The benchmark that compares the engine's mail walks with raw SQLite has a comment saying each walk's median is printed. That does not match how the ratio is actually formed. Readers need the comment to describe the real method so they can trust the printed ratios.

In main, for each contact count, the benchmark runs roundsAt(contacts) rounds, alternating the engine's walks with raw SQLite's. Each walk's timings go into vectors such as tagAll, untagAll, search, rawTag, rawFind, engineStep and rawStep. The comment above the loop says each walk's median is printed so that one slow disk flush cannot decide the ratio. As I understand the reduction, though, it takes each side's fastest round, not the median. The stated goal still holds, because a single slow flush cannot set a minimum either.

Only the comment needs to change. It should say that each side's fastest round makes the ratio and keep the reason about slow disk flushes. I still need to check the code that reduces these vectors to confirm it really takes the minimum for both engine and raw timings, and that nothing else in the file or its output mentions medians. There is no behaviour to test; running the benchmark should print the same table as before.